orbit-snapshot exits with status 2 when it cannot write the PNG given to --output. That is the same status it uses for a bad command line, so scripts cannot tell a typo in the options from a full disk or a missing directory. A write failure with correct arguments should exit with a distinct status. The help text should document each exit status, give --help and --version their own descriptions, and include a short usage example.

Right now every failure goes through Fail, which prints "orbit-snapshot: <message>" to stderr and always returns kUsageError. So when WritePng fails in main, the user gets 2 even though nothing was wrong with the options. I'll add an exit-code parameter to Fail that defaults to kUsageError. The many usage-error call sites then stay untouched, and only the WritePng call passes a new kRunFailure of 1. I considered a separate helper for run-time errors, but it would duplicate the message format for a single caller. Only the status should differ, so the stderr line stays exactly the same and the existing "cannot write …" wording is kept.

The help text becomes the contract, so it needs to spell out 0, 1 and 2. Status 2 covers unknown options, values that aren't numbers, and values that cannot complete a run. I'll also split "--help, --version" into two described lines and add an example invocation. In the tests, the unwritable-output row has to leave the table of refused usages, since that table expects the usage status. A dedicated test should then check that the same path exits 1, that stderr still contains "cannot write /nonexistent-dir/picture.png", and that stdout is empty.